The exponent field (the integer n) takes whatever is typed. A lower-case "e" is not turned into "E", and letters, "." and "," go in freely. The other number fields filter their keys, and the exponent field should do the same: digits, "+", "-" and "E" go in, "e" becomes "E", and anything else beeps and is refused.

A number field whose text is refused should go back to the value in force, or to empty when there is none. Texts such as "-." or an out-of-range "1E999" must never count as numbers.

Today the number fields share FilterNumberKey. It passes digits, "-", "." and "E", turns "," into "." and "e" into "E", and refuses the rest. The exponent field is not among the fields that get the event filter, so nothing checks its keys. I can't simply reuse FilterNumberKey there. It would let "." and "," in, which means nothing for an integer, and it would refuse "+", which an exponent may carry. So the exponent gets its own small filter with the same Pass, Replace and Refuse shape. The main window calls it on key presses for that field, and Refuse beeps there just as it does in the other fields.

For going back after a refused text, I want one pure helper that gives the value in force as text through statvex::NumberText, or an empty string when the value is absent. Keeping it out of the Qt code lets it be tested directly.

The tests should list the exponent cases one by one. "0", "7", "+", "-" and "E" pass, "e" is replaced by "E", and ".", "," and "x" are refused. For each case they check both the action and the replacement character. InForceText should give "10.5" and "0.001" for values and "" for nullopt.

I also want ReadFieldNumber to be pinned on two more edge cases: "-." must give nothing, and so must "1E999", which overflows. Whether the present converter already refuses the overflow still needs a look. If it returns infinity, ReadFieldNumber has to change too.